The TimeControl Budgets test is hard to read and easy to break. It runs as one long chain of steps that each change a few fields of the shared `control` state: ponder is set and then cleared, an increment carries over, level_moves is set twice. Whether a step passes depends on what the steps before it left behind. A failure points only at a line and does not say which scenario broke. I want each budget scenario to state all of its inputs and its expected target, to run independently of the others, and to name itself when it fails. The existing expectations must stay the same.

Today the Budgets test calls setup and then changes individual fields of `control`: level_moves, level_time, ponder, increment and moves_to_go. It calls compute_target_time and checks target_time after each change. Some cases depend on earlier ones. The pondering case expects 60/39 × 1.3 only because the previous setup(0, 60.0) happened just before it. The increment case relies on ponder having been put back to 0 by hand. The moves_to_go case relies on level_moves having just been set to 40. Adding or reordering a case can quietly change what the others test.

I plan to make the test table-driven. Each row gives plies, clock, level_moves, moves_to_go, increment, ponder and the expected target. For every row the loop calls setup, assigns every one of those fields, sets level_time to the row's clock, and calls compute_target_time. The check uses EXPECT_NEAR with 1e-9, and the failure message includes the clock and the ply count so the failing row is identifiable. The fields have narrow types, so I cast to uint8_t and int16_t when assigning. I keep this a plain struct array rather than a parameterised gtest fixture, which matches the shape the pruning test already uses.

The rows must keep the old edge cases. One is fixed time per move (level_moves 1 gives exactly 5.0). Another is the moves_to_go of 1 that lands at 0.5, below the 0.55 cap of 0.65 K minus 4 overhead. The last is a moves_to_go of 0, which must not divide by zero and comes out capped at 0.55. The comment explaining the cap moves next to those two rows.

Two checks do not fit the table because they test something other than target_time from explicit inputs. The first is that setup(40, 60.0) leaves moves_to_go at 24. That value probably comes out of setup itself, so I keep it as a separate setup and EXPECT_EQ after the loop. The second is the 0.002 floor check at a 0.05 clock, which stays where it is. No production code changes.